When a move to another file system is interrupted after the copy is complete but while the source is still being deleted, the next start must not guess which side to keep. The copy at the destination is whole and the source is only partly left, so neither can be cleaned up without risk of losing files. At the next start the program should alert the person, saying where the complete copy is and where the rest of the original still sits, change neither place, and forget the record once the person has been told.

The program keeps a record for each unfinished copy in the "Unfinished Copies" folder under Application Support. The existing start-up test shows that a copy cut short is removed at the next start, record and all. A record written for a move begins with "move", then the source and the copy, separated by NUL bytes. Once the source deletion has started, that clean-up is probably the wrong thing to do: the copy is the only full set of files, and removing it, or finishing the source deletion, would be guessing on the person's behalf. I still need to check how start-up reads this record and what it does with it today.

I'd rather report than repair, because only the person knows whether the partial source matters. The alert, "文件操作未完成", names the folder ("Photos"), gives the full copy's path and the partial source's path on separate lines, and says the program left both alone. The record should then be deleted so the alert does not come back on every start. The record folder itself goes with it in the case I test, where it holds no other records. Whatever parses the record has to tell a move in this state apart from a plain copy, and the alert text needs its Chinese wording checked for escaping in the trace.

The test should write the record by hand, with a source that keeps one file and a copy that has two. It should start the program with `--finder-action`, wait for the exact alert line in the `ui` trace, and wait for the record folder to disappear. Then it should confirm that every file is still in both places and that the program exits with status 0 on SIGTERM. That pins down both halves: the person is told, and nothing is removed.